The command-line tool's info, table-check and verify commands can't get what they need from the library's public interface. They include the library's internal headers and read the archive's private state directly: its file handle, header, hash table and "(attributes)" parsing. Any other program that wants the same diagnostics has to do the same, and every internal change breaks the tool.

The library should offer these through its stable public interface:
- the header and table facts,
- a check that the tables and blocks fit inside the file,
- a full decode-and-digest verification of every entry.

Today the tool does this work itself by reaching into `Archive`. `PrintTail` takes the file size from `archive->fileHandle` through `platform::GetFileSize64`. It adds `archive->headerOffset` to `ArchiveContentEnd` to find the bytes past the end, and describes "(attributes)" from the archive itself. `IsStored` walks `archive->hashTable` by hand with `HashString`, `IsHashEntryDeleted` and `IsHashEntryFree`. `CheckTables` gets the file size on its own. `OpenEntry` switches locales through the public getter and setter just to open an entry. All of this ties the tool to `read_internal.h` and `records.h`. The need is a public surface that gives the same answers, so the tool can drop those includes and keep only `platform.h` and its own headers.

I could expose the internal structures, or a few accessors for the header fields. That would freeze the layout of `Archive` and the on-disk records into the ABI. Instead I am adding one versioned facts struct, with `structSize` handled as for `ArchiveEntry`, filled by `GetArchiveFacts`. The gathering is split into parts chosen by a bit mask. Header and table use are cheap. Measuring file data and dead space means reading each block's layout. Attributes mean reading and parsing a file. Callers like info can then ask only for what they print. Fields of parts not asked for stay zero, so a caller never mistakes stale data for a result. Damaged tables must not make the call fail: info should still show what the tables claim.

Several edge cases shape the fields.
- For an extended header the size field is not to be trusted, so `archiveSize` is where the furthest table or block ends, not `headerArchiveSize`. `bytesPastEnd` derives from that.
- A hash table cut short by the end of the file reads as zeros past it, and some writers rely on that. So `hashEntriesInFile` counts only the entries that lie within the file, and such a table is not a problem for the table check.
- A block's stored size may be false. The table check lets the data's own layout decide whether the block runs past the end.
- For "(attributes)" I report whether it is present separately from why it cannot be used. `ERROR_NOT_SUPPORTED` means an unknown version; `ERROR_FILE_CORRUPT` means a size that fits no layout.

The table check reports each problem through a callback, with a kind, the hash and block indices, and the byte range. It returns false only when the archive is not open or its size cannot be had. A count of problems suits callers that only want a yes or no. The tool lists at most `kProblemsShown` problems, and a callback that returns false lets it stop early.

Verification decodes every entry, in hash-table order, as `EnumerateArchiveEntries` names them. Each result carries a state (whole, damaged, not checked, differs) and a reason. Missing keys that need an unknown name count as not checked, not damaged. So does a compression method this build lacks. Digests are compared only where "(attributes)" records a non-zero CRC or MD5 and this build can compute it. MD5 depends on libgcrypt, so `GetSupportedDigests` tells callers which digests apply. The "(attributes)" file's own block must be skipped, because it records nothing true of itself. `UNREADABLE` carries the sector where reading stopped, or 0xFFFFFFFF for data without sectors.

The tool's info, check and verify commands, `IsStored` and `AbsoluteArchivePath` need to move to the public calls and constants. Tests should pin down:
- that facts of parts not requested are zero;
- `bytesPastEnd` on a file with trailing bytes;
- that a table cut short is not reported;
- each table problem kind;
- a corrupted sector yields damaged and unreadable, with the right sector;
- a tampered CRC yields differs, with both values;
- "(attributes)" itself verifies whole;
- a callback returning false stops both enumerations.